The test for shrinking an over-wide caption to fit its box only passes on machines whose desktop fonts give the expected sizes. With spacing of 1 it asserts that the chosen size drops below 11, which is a fact about one font setup rather than about the shrinking rule. The test should hold on any desktop and still exercise the fit-exactly and first-estimate-too-large cases.

Right now the data rows use whole-pixel letter spacing of 0, 1 and 8. After fetching, the test checks that the caption fits the label at the chosen size, and that one size larger would not fit. It also adds a row-specific check: when spacing is 1, the size must be under 11. That number depends on the installed font's metrics, so the test fails on other desktops even when the shrink logic is correct. The fit-and-one-larger check already states the rule in full, so I am dropping the hard-coded bound instead of trying to tune it per platform.

To still reach the different paths of the sizing code (a caption that fits exactly, and a first estimate that comes out too large and has to be stepped down), I want finer control over how wide the caption gets. Integer spacing is too coarse for that. I am making the spacing column a double and adding fractional rows at 0.25 and 0.875. setLetterSpacing takes a qreal, so this works directly. Which step each row hits will still vary by font, and a comment should say so. The invariant checked is the same for every row.